The report window can only save, print or close. Users cannot decide whether the evidence pictures go into the report. They want a "With evidence pictures" option in the report window. Changing it should rebuild the report so the preview, save and print all match the choice.

In the ReportWindow constructor, the button row gets only Save, Print and Close, each packed at the end with pack_end. The header now declares an m_evidenceCheck check button, an m_onEvidence callback, a WithEvidence() accessor and SetEvidenceHandler. Even so, nothing connects the check button to the callback, and nothing puts it on screen. The window doesn't build the report itself. Whoever opened it supplies the HTML, so regenerating belongs to that owner. That is why I use a plain callback and leave the rebuilding to the owner.

I connect signal_toggled to a lambda that calls m_onEvidence only if one is set, so toggling before a handler exists does nothing. I pack the check button with pack_start so it sits on the left, apart from the action buttons. The caller that makes reports still needs a look: it has to read WithEvidence() when building the report and register a handler. A test should toggle EvidenceCheck() and check that the handler runs once per toggle and that WithEvidence() follows the state.